When a source is too big to read in full, the main window refuses to create folders. Its warning always says the source makes too many folders and quotes the folder budget. But a read can also stop because the tag expansion does too much work, generates too many names, or generates too many bytes of names. In those cases the message is wrong, and it quotes a figure that has nothing to do with what stopped the read. The warning should name the limit that was actually reached, with that limit's own figure, so users can tell what to shorten in their source.

Today `RunRefusalText` takes the refusal and a bare `folder_budget`. For anything other than `NoParentFolder`, it prints one fixed Japanese sentence about too many folders, followed by the note that the tree was only partly read. `ExeBtnClick` passes `tree.FolderBudget()`. The refusal text only knows the folder budget, not why the read stopped. So the expansion's own limits (names, name bytes) and the new overall node-work limit all end up reported as a folder overflow. On the model side the tree now records a `ReadStop` holding the `ReadLimit` and its figure, and exposes it through `ReadStopped()`. The message should read that instead of guessing.

I'll pass the whole `FolderTree` to `RunRefusalText`. I'll split the limit sentence out into its own `ReadLimitText`, with one wording per `ReadLimit` and the figure formatted with `%L1` so it gets locale grouping. Then I'll append the existing "won't create folders" sentence. If `ReadStopped()` is empty but the run is still refused, I fall back to `Folders` with the folder budget, which reproduces the old text. The switch has `Folders` break out to a shared return after the switch. That return also covers any value the switch doesn't list, so the function always returns a string without needing a default case. I'd rather not add a default, so that a new enumerator still draws a compiler warning. The command-line message builder is being changed the same way, with English wording and its own digit grouping. Both should stay in step on which figure each limit shows.

The figure for each limit comes from the tree. Judging from the expectations, the expansion-work figure is twice the budget, in line with `NodesPerFolder = 2`. I don't compute that here. Tests on the model side should pin down which limit and figure each kind of source stops on. For the GUI, it's worth checking by hand that each limit produces its own sentence and that a plain folder overflow reads the same as before.